The plug-in benchmark and the callgrind driver both open a plug-in, set the transport, start it at 44.1 kHz, pick a program and feed it a 5-second stereo burst. Each program spells all of this out in its own copy, with its own sample rate and frame count. The two can drift apart, and then their numbers stop being comparable. Both should drive the plug-in in exactly the same way, from one shared definition, without changing what they measure.

Today the benchmark's process function calls plugin.load, builds a TransportSettings with kRate, calls setTransport and start with the block size, and sets the program when it is non-negative. It then fills left and right from testing::burstSignal(kFrames + block, 1 and 2). It counts frames per pass as kFrames rounded up to a whole number of blocks. The callgrind driver repeats all of this with its own kRate and kFrames. One real difference is that the benchmark keeps its input const and has to const_cast it back into the float* array that process takes. I am moving the shared setup into a bench_drive header under tavolu::bench. That header holds a startPlugin that does load, transport, start and program, and reports failure through the same error string. It also holds a BurstInput that owns the two padded channels, plus framesPerPass and kFrames. One helper like this is better than keeping two copies in step by hand.

The buffers have to stay padded by one block, because the last block can start near kFrames and still reads a full block. They should also be mutable, which lets the const_cast go away. The error path must still pass the load message to SkipWithError, and the driver still checks block < 1 before it starts. I also need to check the build rules so both targets pick up the new header and whatever it links against. The check that matters is that both programs still report the same frame count as before for awkward block sizes, such as one that does not divide 220500.